Today the pattern document tells other parts of the editor about a rebuild through two std::function hooks. Each new listener has to capture and chain the previous one by hand. A listener that goes away stays in the chain, and nothing announces when the modified flag changes, so windows cannot keep a "modified" indicator in sync. Code outside the document also writes its fields directly, for example to set the new-pattern size. The document should announce rebuilds and modified-state changes in a form any number of windows can subscribe to, with each subscription ending when its subscriber goes away. Outside changes to document state should go through the document, so it stays in control of its own state.

PatternDocument derives from PatternData and exposes OnBeforeRebuild and OnDocumentRebuilt as public std::function members. CreateBlankDocument and BuildDocumentFromPicture call OnBeforeRebuild when it is set, and FinishDocument clears DocumentModified and calls OnDocumentRebuilt. PaintShell wraps whatever hook is already there in a lambda that calls the previous one and then does its own work. That is fragile. Ordering depends on who installs last. There is no way to unsubscribe. A lambda capturing `this` outlives a destroyed shell. The document also registers with the palette through AddOnChange and has to remember m_paletteHandler so its destructor can remove it.

The cleanest fix the code already points at is Qt's own mechanism. TPaletteManager now has a `changed` signal, and the tests connect to it. I'll make PatternDocument a QObject with Q_OBJECT and declare the signals aboutToRebuild, rebuilt and modifiedChanged(bool). When a subscriber connects with itself as context object, the connection is dropped automatically when that subscriber dies, which fixes the lifetime problem without bookkeeping. QObject comes first in the base list, as moc expects. The destructor becomes `override`, and the palette subscription becomes a plain connect to syncColorTable with the document as receiver. That removes m_paletteHandler and the explicit RemoveOnChange.

For modifiedChanged to mean anything, the flag can only change in one place. SetModified returns early when the value is unchanged and otherwise stores it and emits. FinishDocument and ResetToNoDocument go through it, and MarkModified is a convenience for the editor's commands. PatternData's fields stay public because the struct is shared with other code. I'll add setters for what callers outside the document folder currently write: file name, edit and shown layers, layer visibility, shuttle-plane presence, feeder colours, pattern size, blend colour codes, machine model and the just-read flag. SetFeederColor ignores indices outside FeederColors instead of writing out of range.

Some multi-field sequences live in the shell today, so I'll move them into the document too. ResetNewPatternDefaults covers the 144 x 500 size, 50/50 control areas and empty main-shuttle data that LoadConfig sets. PrepareNewPattern clamps width and height to 1..5000, puts both layers on the colour layer, clears the header, forces the machine type to 6 or 7, and resets PatternFileJustRead. ResetToNoDocument drops the canvas, marks the document closed and unmodified, and clears the name and blend codes. UseMachineModel differs from SetMachineType in that it does no remapping, and its comment should say so.

Elsewhere, PaintShell's constructor connects aboutToRebuild to CancelTool and connects rebuilt to a lambda that rebinds the canvas and clears undo, with `this` as context. LoadConfig calls ResetNewPatternDefaults. The <functional> include goes and <QObject> comes in. The build has to run moc on this header, which probably needs a check in the build files. Every other place that assigned the old hooks or wrote these fields directly needs updating; a search for OnBeforeRebuild and OnDocumentRebuilt should find the remaining hook users.

The tests already cover part of this. The rebuild test connects lambdas to both signals and checks that aboutToRebuild fires once and that `rebuilt` sees the rendered canvas with DocumentOpen set. I'd add a test that modifiedChanged fires exactly once per real transition and not on a repeated value. Another test should check that a connection with a context object stops firing after the context is destroyed. PrepareNewPattern's clamping and its 6-or-7 mapping are worth a small test as well.